Image codec warnings, such as a PNG's profile name, go straight to stderr. They skip the drn tool's diagnostics handling, so they are not held or dropped like other notices, and they can end up inside a file that is being written onto stderr's own object. Control characters in them also print raw.

Right now Emit in KT::Platform formats the narrow text and prints it with fprintf to stderr, then hands the wide text to the recorder if one is set. Nothing sits between the platform layer and the real stream. drn already sends the AtomicFileWriter's in-place and notice hooks through Diagnostics(), but codec warnings take this direct path and miss that routing. Another problem is that the narrow text prints exactly as it came in, so a profile name with control characters can garble the terminal.

I want a replaceable sink next to the recorder, set with SetDebugOutputSink and returning the previous sink through std::exchange, the same way SetDebugOutputRecorder works. Emit first runs the text through ShowControlCharacters. It passes that line to the sink if one is set, and otherwise keeps the stderr fallback. I'm not hard-wiring a call to drn's Diagnostics() because the platform code should not depend on drn. KeepReportApartFromFiles will install a sink that writes to Diagnostics() and will include debug_output.h, and its header comment needs updating to match. The recorder still gets the original wide text. Tests should check three things: an installed sink receives the escaped line, stderr gets nothing while a sink is set, and clearing the sink brings back the fallback.